The board's fixed sizes, eight channels and twelve scenes or modes, are written as bare numbers in many places. The form's layout table has its own channel count, option count and array lengths of 8 and 9, and other files repeat 8, 12 and the full-on level 99. Nothing ties these together, so a table sized wrongly or an option count that drifts from the scene count would go unnoticed. Every part of the program should take these sizes from one shared place, so that each array and loop states what it counts and a mismatch fails at compile time.

The form's layout table currently declares its own ChannelCount of 8 and OptionCount of 12. It sizes Label1Text and Label1Left with a literal 9, and the four tab-index arrays (VScroll1Tab, Text1Tab, Command1Tab, Command2Tab) with a literal 8. The header includes "twips.h" as a bare name. None of these numbers is derived from anything. The nine labels are really "one per channel plus the master", and the twelve option buttons per frame are really "one per scene" and, in the other frame, "one per mode". Other code repeats the same facts: the scene file's counts and record size, Module1's LevelBuf, the lamp array in the board view, the channel-name bound in the event log, and the FullOn and Off constants kept privately in the lighting control.

Since a shared board-numbers header now exists under link/, the layout table should include it and express its sizes through Board::ChannelCount and Board::SceneCount. I'll replace the local ChannelCount with the board's. LabelCount becomes ChannelCount + 1, with a comment saying why. OptionCount becomes SceneCount, and a static_assert that SceneCount equals ModeCount records the assumption that both option frames hold the same number of buttons. I could have kept a local alias or a second constant for modes, but one OptionCount used by both frames only stays honest if the compiler checks the equality. Because the header now pulls from link/, it's cleaner to include "ui/twips.h" by its full path too.

The initialisers stay as they are. The label texts and left positions still number nine, and each tab array still holds eight values, so brace initialisation into the derived sizes compiles exactly as before. If a count ever changes, an array with too many initialisers fails to compile, though one with too few would silently zero-fill, so these lists still need care. The form's loop over labels should use T::LabelCount instead of 9, and callers that referred to Form1Table::ChannelCount need a look, since that name goes away.

There isn't much to test at runtime. The static_assert and the array sizes do the checking at build time. A quick test could still confirm that LabelCount is 9, that OptionCount is 12, and that the tab arrays line up with Board::ChannelCount, which guards against someone editing the shared numbers without revisiting this table.